Dialing gives too little to go on when things go wrong. If the chosen port will not open, the message only says the COM is not connected and to pick another, with no hint whether the device is missing, lacks permissions or is held by another program. Once dialing starts, a modem that never answers leaves the user staring at "Набираем номер - …" with no idea whether to keep waiting, and a modem unplugged mid-wait goes unremarked. A modem that chatters without end also makes the wait hold ever more data. The user should be told the real reason, and stay informed while waiting.

Today `dial()` builds the device name straight into `setPortName`, and on a failed `open` it clears the error and shows only "COM:%1 не подключен. Выберите другой СОМ.". Once the port is open, `waitForReply` appends everything read to a local `reply` and searches the whole buffer for BUSY or OK on each read. Nothing in the wait tells the user anything until one of those words arrives or they cancel. `onPortError` queues a `closePort()` and a wake, but the status line stays as it was.

For the open failure, I keep the device name in a local and, before `clearError`, gather why it failed. The facts are whether the path exists, whether this user may read and write it, the device's group, and the `QSerialPort` error and its text. A free function `portOpenFailureText` turns that into the old first line, unchanged, followed by a reason line. I keep it separate from `DialAttempt` so it can be tested without a port. The order matters. A missing device comes first. Next comes no access, where the message names the group to join and falls back to "dialout" when the group is empty. Then a `PermissionError` on a device we are allowed to open is most likely another program holding it, so I say so. Anything else gets the system's own text. I only trust "does not exist" for absolute paths, because a bare name like a port name is resolved by `QSerialPort` and need not exist as a file in the current directory. For the access check I use `faccessat` with `AT_EACCESS`, so the effective user is checked, the same as the open itself. Off Unix I report it as accessible.

The unbounded buffer is the other problem. Any BUSY or OK fully inside earlier bytes would already have ended the wait. So a word found now must end inside the new bytes, and the only context needed is the last three bytes before them, which is the longest word less one. I hold that tail in a member `m_replyTail`, cleared at the start of each wait, and search tail plus new data. I also cap the port's read buffer so a talkative modem is taken a buffer at a time rather than all at once. BUSY still wins over OK when both appear in one chunk.

For silence, I prefer a notice to a time-out. The wait has never timed out, and the user already has Cancel, so a single-shot `QTimer` started right after the command is sent is enough. Its default is 30 s, adjustable for tests. When it fires it adds "Модем не отвечает" and a hint that Cancel stops the wait to the status line, on lines of their own. The timer runs inside the wait's nested event loop, so it fires without changes to the loop. Its handler checks `m_dialing && !m_ended`, and `finish()` stops it so a late shot cannot overwrite the restored status. The same helper reports "Модем отключен" from the queued part of `onPortError`. That happens only for the current attempt while still waiting, and the helper stops the silence timer so the two notices don't stack.

The status line now carries several lines. The view interface needs a comment saying that "\n" separates lines, and the real view probably needs a look to render that. I keep the dialing text in `m_dialStatus` so both notices extend it rather than replace it.

Tests should check the text of each failure kind through `portOpenFailureText`, and that the message names the device and group for a port without access, run as an ordinary user. They should confirm that a reply arriving split across reads, such as "BU" then "SY", is still found, and that `replyBytesHeld` stays at most three under a long stream. Finally, with a short silence notice, the status line should gain the notice and return to the saved text after cancel.